When the console has no exchange to connect to, the area where its cards would appear shows nothing, so a new user gets no hint about what to do next. That area should say the console is not set up and offer a way into the settings. It should disappear once setup is done.

Right now CMainFrame builds the watch view and the setup windows in Create, but nothing in the card area reacts to an unconfigured profile. I'll give the frame a child of watch_ that carries a notice and a button wired to OnSettings. I'll also add a ShowSetUpState method that sets the notice's visibility from the profile's HudConfig. The console counts as not set up while initialSetup is nonzero or serverAddress is empty. With no profile or config, I hide the notice rather than guess. Holding a raw pointer fits the way watch_ and the other children are held. I'll also expose the notice through an accessor, so tests can reach it.

The state changes only through the wizard or the settings. So I'll call ShowSetUpState in Create right after the setup windows are made, and again at the end of OnSettings and OnShowWizard, once the setup windows' calls return. That only works if those dialogs are modal. That needs a look: if they aren't, the refresh runs too early. A test should check three things. The notice is visible for an empty server address and for a pending initial setup. It is hidden once both are settled. And the button leads to the settings.